The emulated kernel never runs short of low memory or vmalloc space, so drivers never see the failures a small machine gives. It also stays silent when an allocation that may start I/O is made inside a request function or by a writeback thread. Both hide real deadlocks and error-path bugs.

Today the header declares the fault-injection hooks: kmalloc, alloc_pages and vmalloc fail when a fault rule hits or the request itself is invalid, otherwise they take host memory without limit. Nothing records the gfp class of an allocation against the context it runs in. Tasks do not yet carry any PF_ flags. I want one accounting point for live low memory (kmalloc, cache objects, non-highmem pages) and one for vmalloc space counted in page-aligned sizes. A charge past the machine's limit fails, logs, and charges nothing, so every free path can uncharge the same amount with no partial state. Highmem pages are not counted.

The bio reserve is the awkward case. Its memory was set aside beforehand, so it must always be counted but never refused. That is why there is a charge that ignores the limit rather than a bypass. The I/O-recursion check also needs a call name, so bios are reported under their own name. Kernel threads that daemonize under a registered writeback name get PF_MEMALLOC, and __GFP_IO or __GFP_FS allocations from them are reported. Tests should cover: a failure at the limit leaves the count unchanged, vfree returns exactly the page-aligned size, reserve bios still succeed past the limit, and a GFP_KERNEL kmalloc in a request function is reported.